The company-file tests, along with a few neighbouring test and source files, have drifted from the layout the project's automatic formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and fails any formatting check. These files should match the formatter's output exactly, with no change in behaviour, test names or test data.

In TestCompanyFile::failureLeavesNothing_data each row passes four values to QTest::newRow: the template kind, the disk-full flag, the data folder (empty meaning the case's own folder) and the expected sentence. Some rows sit on one long line. Others break after the row name and put all four values on a continuation line. The formatter wants something else. It keeps the row name with the leading values and moves the sentence onto its own line, aligned under the first <<. The "template not a company database" row is the exception: its name is long, so the values still start on a continuation line, and the sentence goes on a line of its own there too. The same kind of drift appears in the neighbouring files: unsorted includes, two spaces before a trailing comment, a long orv::Error call and chained committed(...).toString() calls wrapped differently. So I am fixing the layout only, in every affected file at once. I am not tuning the formatter's settings to accept the old shape.

The edge case is keeping the data intact while moving the operands. Every row must keep its name, its four values and its place in the list. I will check especially the Turkish sentences with non-ASCII letters, the "/nonexistent/orv" and "localhost:/srv/orv" folders, and the disk-full row's true. No new test is needed. The existing data-driven tests should keep the same row names and still pass, and running the formatter again should leave these files unchanged.